The pulse-step test keeps its own hand-written table of delay/width inputs and expected step counts, while the same scenarios (start values, clamping at the maximum, the 511-step sum limit) are also described in picosecond form for the tests that set and read back applied values. The two copies can drift apart silently. The pulse-step expectations should come from the one shared list of set scenarios.

Right now `pulseStepsFor_data` lists each scenario by hand: "start values", "1000 and 2000", "width clamped 273 to 256", the full-delay clamp, the 511-step sum rows and so on. Each row pairs delay and width in picoseconds with expected delay and width steps. The same scenarios probably also exist as applied-picosecond expectations for the set/readback tests, so any fix to one table has to be copied into the other by hand. I want this test to loop over the shared set cases and derive its step expectations by dividing each entry's applied delay and applied width by `kStepPs`, using the entry's name as the row name. Deriving the steps from applied values is better than keeping a second column of step numbers in the shared table, because that column would just be another copy that can disagree.

This only holds if every applied value in the shared table is a whole multiple of `kStepPs`. Integer division would otherwise round down without any warning, so that shared table still needs a check. It also has to cover every scenario I drop here, and its names must not collide with the rows that stay local. The sweep over delays 5616 to 5621 ps and the "whole steps round to themselves" row are specific to step conversion, so they stay in this test. The test then pins down that `pulseStepsFor` agrees with the applied values for every shared scenario.